When the hint button is pressed on a floor that is fully lit, the hint overlay still draws tiny dark specks or bands. These come from rounding slivers where lit regions meet. A floor that counts as wholly covered should show no dark hint at all, so the hint does not mislead the player.

The handler subtracts the union of lit regions from the dark polygon using the OpDifference clip. Then it either fills the dark shape, when HintFillsDarkArea(dark->Area()) holds, or draws a band around it when dark->VertexCount() > 0. Rounding where regions abut leaves sliver polygons of near-zero area. These still have vertices, so the band path draws a visible speck on a floor the player has actually covered. Checking only for vertices is the wrong test. I want to decide from area, and I want it to match the notion of "fully covered" used elsewhere. So I compute the dark area once and turn FFloorArea minus it into a percentage with CoveragePercent. If IsFullCoverage says yes, I return early. Both helpers come from brivo_coverage.h, so I need that include.

Once the early return is in place, the vertex-count check in the else branch is redundant. A dark region with any meaningful area has vertices, so I replace the check with a plain else. I also reuse the cached darkArea in HintFillsDarkArea. One edge case still needs a look: FFloorArea being zero could upset the percentage calculation, so I should check how CoveragePercent handles a zero denominator. Tests should confirm that a layout with only rounding slivers left draws nothing. They should also confirm that a small real gap still gets banded.